When the strip chart takes a typed value that is beyond 16 bits, such as 40000, the box is rewritten as "40000." and the graph value jumps to the top of the chart, so one bad entry draws a full-height spike. The wanted behaviour: the box is still rewritten the same way, but the graph keeps the value it already had, and the caller is told the input did not fit. Every other case, including rounding, zero and the manual value for negatives, should behave as it does today.

Today takeInput(incoming, manual) returns the rewritten label as a string, and the caller puts it back into the box. The graph value is set as a side effect. For numbers beyond 16 bits it is clamped to 201, the chart height here, so the plot sits on the top row. The caller gets no sign that anything went wrong. It sees a label, the same as for a good value, so it cannot tell the learner apart or leave the plot alone.

The caller needs two results, the rewritten text and whether the value fit, so I'll make takeInput rewrite the box in place through a reference and return a bool. I could keep the string return and check the graph value afterwards, but a held value can equal a real one, so that check would be unreliable. A separate validity call would run the parsing twice. When a value does not fit, takeInput leaves the graph value untouched and still rewrites the box to "40000.", so the label rules stay in one place. Zero falling below the chart and a negative taking the manual value (7) both count as fitting. The rounding cases (12.5 to 12, 2.5 to 2, 3.5 to 4) must not change. Every caller of takeInput has to move to the new form, and I need to check which of them relied on the returned string.

The test has to tell "held" apart from zero, the manual value and the clamped top row. So it needs a way to set a known graph value before the input, say 9, which is none of those. Then the overflow row expects fits false, the box reading "40000.", and the graph value still 9. After shift, the buffer's last entry and the row should show 9, at row 201 − 9. The other rows gain fits true and compare the rewritten box against the label.